When a read through the collector's bridge ends with the line down, the return to automatic mode ("Авто") cannot go out and is owed. Today it is delivered only when the port is next reopened. If the cable comes back before the link notices the loss, the port never closes and reopens, so the debt is never paid. The collector is then left in bridge mode, passing bus traffic. The owed "Авто" should go out as soon as the port works again, whether it is reopened or simply starts answering reads. It should be logged once, as it is after a reopen.

Right now, besides the `autoModeOwed()` accessor, `Link::openPort` is the only place that looks at `autoModeOwed_`. After setting the state to Open, it clears the flag and calls `sendAutoMode`. If that send does not set the flag again, it flashes "Сборщик возвращен в режим \"Авто\"." in the log. `readPort` never looks at the flag. That covers the case where the link sees the dead port, closes it, and reopens it later. It misses the case where the cable is plugged back in before the link reacts. There the port starts answering reads again without ever going through `openPort`, so the collector stays in bridge mode with nothing to correct it.

I'll move the body of that block into a private `deliverOwedAutoMode` helper. It returns at once when nothing is owed, and otherwise does exactly what `openPort` does now: clear the flag, send, and log only if the send did not leave the debt standing. `openPort` calls it in the same spot, and `readPort` calls it too. In `readPort` it goes after the `closing()` early return, so nothing is sent while the port is being torn down, and before the frame and stale-data handling. I'd rather hook the read path than add a separate retry timer or force a close and reopen. Reads are probably where a revived port first shows up. The early return keeps the extra call cheap on every read, and one shared helper means the two paths can't drift apart in how they log.

On edge cases: if the send fails again, `sendAutoMode` sets the debt again and nothing is logged, so the next open or read tries once more. Clearing the flag before sending means a successful delivery is logged exactly once. I also need to update the header comment on `sendAutoMode` so it says the debt is paid on the next successful open or read.

The test uses a bus device that pulls the collector's cable when the 'R' command reaches the bus, so the read ends as NoAnswer. At that point the collector must still be in Bridge mode, the link must report auto mode owed, and the operator log must be empty. It should run in two rows. In one, the link has already gone Closed before the cable returns. In the other, the cable returns before the link noticed. In both, after reconnecting, the collector must go back to Auto. The first traffic after the log is cleared must be the automatic sequence, and the log must hold exactly the one "Авто" message with the debt cleared.